Calling a simulator setter from a slot that is directly connected to one of the simulator's signals hangs, because that slot runs in the simulator's own thread. Also, `waitForFrames` with a timeout of -1 should wait with no limit, without waking every millisecond. Both should just work.

Today `inEngine` always hands the closure to `m_engine` with `Qt::BlockingQueuedConnection`. When a test hooks a lambda to one of our signals with a direct connection, that lambda runs in `m_thread`. If it then calls a setter such as `setFault`, the blocking call waits on the thread it is running in, and that thread never returns. So I check `QThread::currentThread() == m_thread` and call `f()` in place. That keeps the guarantee that the setting is in force when the setter returns. I keep the early return when there is no engine. Moving the `MeterFault` metatype declaration into the header probably matters for the same signal traffic, so other code may need it there.

In `waitForFrames`, a forever deadline reports -1 from `remainingTime()`. The `std::max` then arms a 1 ms single-shot, so the loop spins and rechecks about every millisecond. For a forever deadline I arm no timer and let `loop.exec()` run until something quits it. Probably the frame signal does that, which still needs a look. For finite deadlines I cast explicitly to `int` for `singleShot`. The header comment should document -1 as "no limit". Tests should pin two things. First, a setter called from a directly connected slot returns. Second, `waitForFrames(n, -1)` returns true once the frames arrive.